Two problems in the mark windows. First, an object (.rof) or label (.raf) file whose length is not a whole number of records is refused with "Read beyond end of file", and nothing is loaded, even when the whole records are fine. Such files should load their whole records and ignore a short tail. A missing file should still report "File not found".

Second, in the text label window the rotation arrows do not start from the angle on screen. After a label is shown, or an angle is typed, the first step jumps from a stale value. Each step should move one degree from the angle shown.

Object and label files are read as runs of fixed-size records. Today a file that ends part-way through a record raises an EInOutError reading "Read beyond end of file", and the whole load fails. The existing tests pin that refusal for 33-byte and 31-byte .rof files and for 275-byte and 2×276+1-byte .raf files. In the object dialog, the "cut.rof" case expects that error box and leaves the list where it was. I want the reader to take as many whole records as fit and drop the rest. A truncated save or a stray trailing byte then costs only the broken record, not the file. An empty file still gives an empty list, and a missing file must still fail. I'll check for FileNotFound by code in the reader tests, and by its "File not found" text in the dialog test.

The rotation problem is in TLabelObjectsForm. UpDown2's valueChanged runs SelectRotation, which re-shows, reads back and redraws the current label. ShowData writes the record's angle into LORAEdit but never touches UpDown2 or Label2. So when a list loads with a label at 90 degrees, the spin box still holds whatever it held before, and stepUp moves from that value, not from 90. Typing into LORAEdit has the same gap.

The fix is a small helper that puts an angle into UpDown2 and mirrors it into Label2. ShowData calls it, and so does a handler on LORAEdit. The helper has to block UpDown2's signals while it sets the value. Otherwise, showing a label would trigger SelectRotation and redraw the picture just because the label was displayed, and the test should show the picture untouched at that point. I'll set Label2 from UpDown2->value() rather than from the raw angle, so that if the spin box clamps an angle outside its range, the label matches what the arrows actually step from. For the edit I'll hook textEdited, not textChanged. SetEditInteger fills the edit from code, and ShowData already syncs the arrows itself. Text that does not parse as a number is ignored and leaves the arrows where they are.

Besides the form and the reader, the unit tests in the mark files suite change. The refusal test becomes one that builds files from the real fixtures plus tails. It covers all records plus recordSize−1 bytes, one record plus one byte, and zero records plus recordSize−1 bytes, and expects exactly the leading records back. The std::function include in that test then goes unused.

In this dialog test the cases change. The "tailed.rof" file is the second record of two.rof plus one byte. It should load as a single mark, with Last at 0 and the X edit showing that record's value, "3". There is also a missing file case with its error box. A new test loads labels.raf and checks the following. The arrows and Label2 read 90 after the load. Nothing is drawn on showing. One step up makes the angle 91 and redraws. Switching to the second label shows 0. Typing 45 moves the arrows to 45, so a step down stores 44.